When the stripe synchronisation at import stretches the last valid stripe into an "extended" stripe, or adds a new "extended" stripe after it, the S lines it now covers keep their old stripe ids. On the next opening those stripes are then found invalid and are lost. Stripes made or extended this way should survive a save and reopen, just like the ones built from scratch.

SyncStripes counts how many leading stripes are valid. If none are, it clears the machine's stripes, adds one "extended" stripe over lines 1..n, and stamps StripId 1 on every line of both Result.S and Saved.S. When some stripes are valid, it deletes the stripes after them. If the last valid one ends before n, it either moves LastS of an existing "extended" stripe out to n or appends a new "extended" stripe from LastS+1 to n. In both of those branches no line ids change. The lines past the old end therefore keep whatever StripId they had, or none, and they do not match the stripe that now claims them. That is probably why the next opening rejects the stripe.

I will widen the setIds helper so it takes a start line and an id, and have it walk both Result.S and Saved.S itself. The from-scratch case becomes setIds(1, 1). The extend case stamps last.Id from the old LastS+1. The new-stripe case stamps the fresh strip.Id over the same range. I keep the stamping to the new tail, so lines already inside valid stripes are left alone. The test should cover both shapes: S2 with no stripe of its own, and S2 as an "extended" stripe that gets stretched over S3. Each should expect the stripe to read "extended S2 .. S3", and after an apply and a reopen the stripe should still be there. For that, the test fixture's Open needs an overload that preloads named stripes.